When someone imports a material whose audio file is truncated or nearly empty, the importer accepts it. The library then takes that tiny audio for the rest of a broken copy and deletes the material the first time the learner clicks Study. The import should refuse such audio up front, naming the file, its size and the minimum size. At that point the learner still has the original file and can fix it.

Today Importer::doImport checks only that the material name is non-empty. After that it creates the workspace folder, picks a unique name and copies the audio, transcript and translation files. It never looks at the audio's size. The library side treats audio below some size as a damaged copy and drops the material when the learner tries to study it. A too-small file therefore gets imported and is lost later, when the learner may no longer have the source. I'll reuse the library's own threshold through MaterialPaths::isDamagedAudioSize and MaterialPaths::minimumAudioBytes rather than a local constant, so the import check and the Study check can't drift apart.

The check runs before mkpath, so a refused import leaves nothing behind in the workspace. A missing source file gives QFileInfo a size of zero. That is probably also caught as damaged and reported with the native-separator path through reportFailure. A test should import audio one byte below the minimum and expect the failure message with no files created. Audio exactly at the minimum should import normally.